A button with an image beside its title has a layout problem when the title is too wide. The comment and like counts on a topic card sit in small 60 × 25 buttons. Once a count reaches five digits or more, the image and title together no longer fit. The picture slides past the left edge, and the digits get cut off or turn into "…".

I want a button to be able to shrink its title font, down to a chosen fraction of its own size, until the title and image fit. A phone label does the same thing. Past that limit the title should still end in "…". Buttons that don't ask for this should keep their font.

Today `Button` lays out the image and title as a single centred block. `imageRect` adds the image width to `titleSize()` and centres the sum in the content rect. `titleRect` places the title from the same total. Both measure with `font()`. If the title is wide, the block is wider than the button, so the image's left edge goes below zero and the title runs past the right edge. `paintEvent` has one fallback. When the title rect is wider than the content width plus half a point, it elides the text with `QFontMetricsF(font())` and squeezes the rect to the content. That keeps the text inside, but it shows "…" instead of the number, and the picture can still be off to the left.

What I want is a per-button floor, `setMinimumTitleScale`. It is clamped to between 0.1 and 1, and the default of 1 keeps the font untouched. Alongside it, `shownTitleFont()` answers the question "what font is the title drawn in right now". I make it public so a test can check it directly. The default of 1 matters: every existing button keeps behaving exactly as it does now unless a caller opts in. The topic card's comment and like buttons will need to opt in. That setting is in the card's own code and still needs a look there.

To test whether a candidate font fits, I need the layout for a given title size without touching the widget's own font. So I split the geometry. `titleSize(const QFont&)`, `imageRectFor(ts)` and `titleRectFor(ts)` take the measured size. `imageRect()` and `titleRect()` then become thin wrappers that pass in the size under the shown font, so painting, hit areas and tests all agree on one layout.

I considered simply calling `setFont` with a smaller font. That would mutate widget state, lose the original size for later, longer or shorter titles, and ripple into geometry updates. I also considered computing the scale directly from the width ratio. Text width is not linear under hinting and rounding, so I step down instead. The step is one pixel when the font has a pixel size and half a point otherwise, and the loop stops at the first size that fits.

The fit check uses the widget's `rect()` with a 0.5 tolerance on both sides. It takes the union of the title rect with the image rect when there is an image, so the picture must stay in bounds too. Several edge cases follow from this:
- An empty title, or a scale of 1, returns the font at once, with no search.
- The loop runs while the size is still above the floor. If nothing fits, `sized(floor)` is returned.
- For pixel fonts the size is rounded and never drops below 1.
- In `paintEvent` the elision fallback stays. It now measures with the shown font, so a title that fails even at the floor still ends in "…". Drawing uses the same font.
- The argument-less `titleSize()` keeps measuring with `font()`. Whatever uses it, probably the size hint, keeps its current behaviour.

The test should bind a topic card and run several counts through both 60 × 25 buttons. For each count it should assert that the title's right edge stays within the button, that the image's left edge does too, and that the title text is the full number. Short counts such as 12 and 999 should keep the 12-pixel font. Counts of 10000 and above should come out smaller than 12 but at least 7, which matches a floor of 60 percent. A render of the 10000 case gives a picture to look at.